Records of WITHOUT ROWID tables cannot be recovered today. The record decoder only understands table leaf cells of rowid tables. It assumes a payload-length varint followed by a rowid varint, uses the table-page rule for how much payload stays local, and maps each stored value to the declared column at the same position. WITHOUT ROWID tables keep their rows in index b-tree leaf and interior cells. Those cells have no rowid, store the key columns first, and leave out VIRTUAL generated columns.

I want the decoder to read such cells and return rows whose values sit under the right declared columns. Columns with no stored slot should come back Absent, and damaged or truncated records should still yield their partial rows.

Right now `Decode` reads two varints from the start of every cell: the payload length, then the rowid, which it always stores in `row_.row_id` with `has_row_id` set. `SetUpCell` always works out the local part with `LocalPayloadSize`, the table-leaf rule with a max local of usable size minus 35. The main loop treats the record's serial-type position as the declared column index. It looks up `real_column` and compares against `key_column` by that index, and it reads at most `column_count` values. For a WITHOUT ROWID table all of this is wrong. The cells live on index pages of type 10 and 2. Interior cells start with a 4-byte left child. There is no rowid varint. The local size follows the index rule, where max local is ((U-12)*64/255)-23. The record's value order is not the declared order.

First, the decoder needs to know which kind of cell it is reading, so I'll pass a `RecordCell` (TableLeaf, IndexLeaf, IndexInterior) into `Decode` and on to `SetUpCell`. For interior cells I skip the first four bytes without reading them, because the tree walk already reads the left child itself. Only TableLeaf decodes a rowid. For index cells the row has no row id. The index local-size rule goes beside the table one in the shared helper file. The arithmetic is shared, and both entry points clamp the usable size to 480 the same way.

Second, the column mapping. I could rewrite the loop to write straight into declared positions, but reading has to go in stored order anyway, because the serial types and the value bytes are laid out that way. So I'll keep `ReadValue` appending to `row_.values` in stored order. The layout gains `stored_order`, taken from the catalog table in `RecordLayout::Of`, together with `StoredCount()` and `DeclaredColumn(slot)`. The header read and the loop are limited by the stored count. The REAL-affinity check and the key-column check use the declared column of each slot. After reading, `PlaceStoredValues` scatters the values into a `placed_` buffer sized to `column_count`, and any column without a slot stays as a default `Value` (Absent). I keep `placed_` as a member and swap it in, so the decoder still avoids allocating per cell. When `stored_order` is empty nothing changes, so rowid tables behave exactly as they do now.

Edge cases. `stored_order` entries that are negative or at or beyond the column count are skipped, which fits the header's promise that such entries are dropped. Partial rows need care. When a row ended early, either because it is not complete or because its last value is `cut_short`, I trim the placed row to one past the highest declared column that got a value. The trailing columns then look the way a damaged record leaves them, not like filled-in Absents. The abandon path has to place values as well, so `EndAbandoned` now takes the layout and calls `PlaceStoredValues` after it marks the row incomplete. A layout with a stored count of zero returns `RecordDone` right away, just as a zero column count does.

Other code has to follow. `RecordLayout::Of` depends on `CatalogTable` having a `stored_order`, which the catalog parsing probably needs to fill in for WITHOUT ROWID tables and for virtual generated columns. The new index tree walk calls `Decode` with the leaf or interior cell kind. Any existing callers of `Decode` and `SetUpCell` need a look to check they pass TableLeaf, unless a default argument covers them.

Tests should check several things. Values land under the right declared columns when the key is stored first. A VIRTUAL generated column comes back Absent. An index interior cell's record is decoded after its child pointer. Payloads larger than the index max local spill at the right byte count. A truncated record is trimmed to the last column it reached. Rowid-table rows stay unchanged, row id included.